The comments in the slow reference transforms, which the table-driven plug-in code is checked against, keep saying the code follows "the rules" or "the rules as stated". That phrase points to nothing a reader can find. The comments should instead describe plainly what the code does: it works pixel by pixel.

The header comment says the transforms are pixel by pixel "as the rules state them". The comment above RefZoom says it is the non-banded zoom "as the rules walk it". No rules document is named anywhere in the file. A reader can't check what "the rules" are, so the phrase suggests a spec exists when none can be found. What the comments should really say is that these versions are slow, go pixel by pixel, and serve as a byte-for-byte comparison against the table-driven ones. The raster format note (1 bit a pixel, bit 7 first, 1 white) is useful and stays.

I'll rewrite both comments to describe what the code does and drop the reference to rules. I'll keep the remark that `d` is the destination as the caller hands it over. This changes only comments, with no effect on behaviour, so no test needs changing. I should still search the project for other comments that mention "the rules" in the same way.